An airliner's report that sits a spike of several hundred feet under its rate line is sometimes judged against the wrong height. The stream may already be flying that report at a different height, at the place it was sent ahead of, and the "last report off its rate line" check reads that height instead of the one the report carried. As a result, a following report can wrongly look like a climb out of its reach. The check should judge the report exactly as it was sent.

lf_lastOffRateLine first confirms that the aircraft is an airliner, that there are at least two recent rates and that both are nonzero, and that the recent report time equals last.t_s. It then takes lf_rateLine(f, n - 1) and compares f.recentAlt_ft[n - 1] with line.alt_ft, using line.within_ft as the tolerance. The recent altitude slot is probably not the height the report arrived with. When the run has already carried the point to the place it was sent ahead of, that slot probably holds the moved height. A spike can then be hidden, or a normal report can look off the line. The fix is to compare last.alt, the report as sent, against the line. I will keep the rate line, the tolerance and the guard conditions as they are, and add a short comment explaining why the raw value is used. In gf_carryToPlaceAhead I am only wrapping an over-long condition, and its behaviour does not change.

The test table should add a case where report 7 sits on time but 850 ft under the line. The existing cases should stay: the place 1.8 s ahead, its own height at the place's time, an 800 ft spike, and the report held and repeated by report 8. I am also tidying the table into tuples.